There is currently no way to close a financial year. Users should be able to close a year by its label, such as "2025-26", with optional notes. Closing stores a fixed snapshot of that year's profit and loss and of the balance sheet at the end of its last day. Users also need to list the years already closed, so the year-end figures stay on record and do not shift with later entries.

The statements command file registers the trial balance, cash book, profit and loss and balance sheet reports. Each one is a small wrapper that takes the db lock and calls into the statements domain. Nothing in it records a year-end state. The domain side now provides close_financial_year and list_fy_closure_rows. What is still missing is exposing them as commands, create_fy_closure taking an FyClosureInput under the key "input" and list_fy_closures taking no arguments. I follow the existing pattern: lock the db, then call the domain function. The label parsing, the year's date range built from the branch's fy_start_month, the snapshot itself and the unique index on label all stay in the domain. The command layer holds no logic.

The test should check several things. A closure of 2025-26 with an April start includes only the bills up to 31 March. The label is trimmed and blank notes become null. A January start gives the calendar year. Malformed labels such as "2025-27", "2025/26" and "25-26" return the validation messages. Positional array input also works.